When a scan is retried, the mesh from the earlier attempt may already have been edited, even out of sight. The finished scan's mesh then replaces it in slot 0 but keeps that mesh's undo history. The history counters, the undo flag and the snapshot files on disk all stay behind, so a step back on the new scan brings back states of a mesh it never was. A freshly scanned mesh should start with an empty history. A hand-off that brings no scan's mesh, as after a comparison load, should leave the history alone.

The compositor's main-loop pass hands a finished scan's mesh into slot 0. As far as I can tell, that hand-off does nothing with the undo state: historyIndex, historyCount, canUndo and the snapshot files under configFolder + "/tmp" stay as the previous mesh left them. So after a retried scan, a step back reads 0.tgl or 1.tgl, which belong to the replaced mesh. The offline scan path and the comparison loader each get their own reset to ClearMeshHistoryFiles, but the live hand-off is a separate route into slot 0. It needs the same reset at the point where a scan's mesh is actually taken over, which is probably where HandOver's mesh is consumed.

The reset must fire only when a scan's mesh arrives, not whenever hasNewMesh is set. After a comparison load, hasNewMesh can be raised without any scan mesh, and that mesh's history (which LoadMesh already restarted) must survive the pass. Tying the reset to the flag alone would wipe edits the user made after loading. ClearMeshHistoryFiles is documented to remove only the history's own files and to reset the counters. I expect canUndo to drop as well, but I still need to check that the hand-off path sets canUndo to false, or that the clear does.

The test runs both variants in one loop under SCOPED_TRACE. Each time it writes two fake snapshots with test_support::WriteFile, sets the counters to 2 with canUndo true, and puts a fresh mesh in slot 0. It then either hands over a scan mesh or only raises hasNewMesh, runs one pass with stdout captured, and checks the counters, canUndo and the existence of both files. With a scan's mesh all of them should be cleared; without one all should be kept. It finishes with ClearMeshHistoryFiles so no files leak into other tests.